The startup tests end every launched instance with the same four lines: send a signal, wait, check that it ended normally, check the code. The pattern drifts from test to test. Some endings check only the code and not whether the process crashed. Some never check the result at all, such as the background instance in the version test and the blocked second instance in the per-user lock test. When a check fails, the output does not say whether the process hung, crashed or returned the wrong code. I want every instance ending asserted the same way, in one comparison that reports what actually happened.

The test helper, `AppRun`, wraps a `QProcess` and exposes its pieces separately. `signal` sends a raw signal to the child's pid. `waitForExit` waits with a 15000 ms default. `exitStatus` and `exitCode` return what `QProcess` reports. Each test combines these by hand. In `firstWindowByArguments` and `terminationAfterASettingsPageEndsCleanly` all three checks appear. In `lockOfKilledInstanceIsTakenOver`, `lockFailureOtherThanHeldStartsAnyway` and several runs of `editsOfACrashedRunAreOffered`, only `exitCode` is compared, so a crash whose leftover code happens to be 0 would pass. In `versionNamesQtWithoutStarting`, in the non-restore branch of run 3, and for `second` in `lockWithoutRuntimeFolderIsPerUser`, nothing is checked after the wait.

The cause is that the helper hands out raw ingredients. Every caller must remember to check status before code, and a failed `QVERIFY(waitForExit())` says only "false". I want the helper itself to fold the three outcomes into one integer: the real exit code after a normal exit, one fixed value for a crash, and another for "did not end in time". A single `QCOMPARE` then covers all three. On failure, Qt prints actual against expected, so a hang or crash is visible without reading the log. The timeout stays at 15000 ms, as before.

I could keep the separate accessors and add an assert-style helper that calls `QVERIFY` internally. QTest macros inside a helper only return from that helper, though, not from the test, so the test would carry on after a failure. Returning a value and comparing it at the call site avoids that. It also keeps the expected code visible in each test. I will add one method that just waits and interprets the result, for processes that end on their own like `--version`. A second method sends a signal, SIGTERM by default, and then delegates to the first. The old accessors and `signal` go away, so no test can fall back to the partial pattern.

The sentinel values must not collide with real codes. On Unix a normal exit code is 0 to 255, so negative constants are unambiguous. I will make them public static members, so tests can name the crash value when they deliberately SIGKILL. A SIGKILLed child reports `CrashExit`, so `stop(SIGKILL)` must return the crash sentinel. That covers the two SIGKILL sites, which currently compare `exitStatus` against `CrashExit`.

Some call sites need a decision, not a mechanical swap. The blocked second instance in the per-user lock test shows the same caution popup as in `secondInstanceShowsCautionAndExitsWithOne`, where ending it yields 1, so I will expect 1 there. The background instance in the version test and the non-restore branch of run 3 should end cleanly with 0. In `terminationAfterASettingsPageEndsCleanly`, the combined check moves ahead of the log assertions. If the process hangs, that test then fails on the exit result first, which is the more useful message.

What the tests should pin down is that every instance started in this file has its ending asserted to an exact value. That value is 0 for an orderly SIGTERM of a running instance, 1 for a second instance turned away, and the crash value for SIGKILL. No ending should be left as a bare wait. After the edit I should grep the file for leftover uses of the old accessors, to confirm none remain.